The care state class is named CareStateInspector. The name is misleading, because the class does more than inspect: besides a snapshot of every field, it also sets fields by name. Rename it so the name says it both reads and writes the state. Every user of it should keep building and behaving exactly as now.

CareStateInspector derives from StateInspector and does two jobs. snapshot() returns every care field as ordered JSON, and set(field, value) writes a field and returns an optional error string. "Inspector" only describes the reading half. I'll rename it to CareStateAccess and its base to StateAccess. The base is probably declared in a shared header that also needs its name changed; I'll check that. The header and source files get renamed to match, so the include becomes app/CareStateAccess.h. The state(), snapshot() and set() definitions keep their bodies.

A typedef or alias would keep the old name alive, and the point is to retire it, so the rename goes through every user. That means the headless path in ApplicationMain, the web WebSession header and source, the Game class and its header, the frame-drawing test, and this fuzz target, where only the include and the constructed type change. I'll keep the member and local variable names, such as inspector and inspector_, to keep the change small.

Since behaviour doesn't change, no new test is needed. The existing driver tests and this fuzzer should pass unchanged. A leftover reference to the old name would break the build, so building every target is the real check.